When Alt+6 fails to turn a campaign into a simulator mission, because the write is refused or TEMP2.CFG does not read back, the campaign should return exactly as it was. Today the player's flight exchange is undone, but the save's work is not. Cut ground routes, flights moved to their staging waypoints, the shift to the simulator's clock, changed positions and dropped base reservations all stay, and the campaign is flagged as having unsaved work. A failed conversion should leave the plan untouched and nothing to save. The one exception is a zone trim, which should stay and still count as unsaved work.

Today `cnvrt_cmpn_mis_2_sim` keeps a `campaign_state` and a `player_flight_undo` before it calls the save. On failure, `conversion_failed` restores the mode, the player flight exchange, the simfile name, the change list, `change_flag` and `push_mis_qty`. If `save_simulation` got as far as the reviews (`WW_tgt_review`, `Attk_Pttn_review`, `Delete_Xtra_Grd_Wypts`), the `sim_reviews_ran` flag makes it mark change 4 and set `change_flag`. That is honest about the damage but does not repair it. The reviews and the move to the simulator's clock rewrite waypoint lists, current waypoints, positions, base timeslots and the world status clocks. None of that is captured, so the campaign comes back as a different plan that the user is pushed to save or drop.

The fix I want is to snapshot the plan before anything touches it and put it back on failure. I'll add a `plan_routes_keep` in a new sim_conversion unit. It copies every flight's and group's waypoints, waypoint count, current waypoint and position, every airbase's and port's reservations, and the `world_status_conf` and `world_status_mssn` arrays. Undoing each review on its own would mean teaching several unrelated routines to reverse themselves. A whole-plan snapshot doesn't depend on which review ran or how far the save got, so it also covers the write-refused path, where the reviews may already have run.

The one thing I deliberately don't roll back is a zone trim. `slim_2_cap` releases units, so their flights or groups may no longer exist. The restore therefore walks the live lists and matches each unit to its kept route by owner pointer. A unit with no kept route is left alone, and units that vanished are simply not recreated. Waypoint slots are allocated or freed to match the kept layout, and the map and profile painted flags are cleared so the windows redraw.

Because a trim still changes the plan, the unsaved-work marking has to hinge on trimming, not on the reviews having run. `certify_zone_capacities` will own a `zone_trimmed` flag. It resets the flag on entry and sets it after each `slim_2_cap`. `cnvrt_cmpn_mis_2_sim` also clears the flag itself, since a save can fail before certify runs and a stale value from an earlier save must not leak in. `sim_reviews_ran` goes away; `zone_question_refused` stays for the refusal path. The snapshot is taken next to `kept`, before the undo object. `conversion_failed` calls `undo.restore()` and then `routes.restore()`, so the kept routes are laid back over the undone exchange. `conversion_failed` takes the snapshot as a new parameter at both failure sites, and the header comment on `cnvrt_cmpn_mis_2_sim` needs to say that only a zone trim stays.

The test should cover both failure kinds, TEMP2.CFG as a folder and an unreadable airbase name. It should set up a campaign whose clock is moved on with `at_campaign_clock(1, 16)`, whose waypoint hours and reservations are shifted to match, and whose ground group is under way at waypoint 2. After the failed Alt+6 it should check that the campaign dump and the reservation text match the snapshots taken beforehand and that no work is pending. The existing refused-zone-question case should keep passing unchanged.